Scan workers open and read their files strictly one at a time, one handful of system calls per file. When a scan covers many small files, that per-file overhead dominates. Workers should be able to open and read a group of upcoming files together where the platform allows it, cutting calls to the OS without changing which files get read or what the results are.

Each worker in StartWorkers gets a per-thread closure holding its own MatchStream, FileOpener and signatures. That closure is handed one index k at a time and calls Examine on files.Path(k). The opener only sees one path at a time, so it has nothing to batch. The pool is reworked to let a worker claim a run of items, and Work gains a run_end argument. So I adapt the lambda to take run_end as well, and record how far it has already announced. When k reaches or passes announced_end, a new run has started. I then build the list of paths and known-regular flags from k up to run_end, give it to opener->Announce, and move announced_end forward.

Examine stays the same. Open takes any file whether it was announced or not, and held-back items that follow a run's first examined item are still announced but then skipped. The opener drops whatever it prepared but never opened once the next Announce arrives, so those skipped items do no harm. Building the list sits inside the existing try, so an allocation failure ends up in the same catch. The OrderedPool tests only need the new signature. A test should check that every item in a claimed run shares the same run_end, which must lie beyond i.